The PictureRegionOffice fixture has two separate tests, one for the Word item and one for the Excel item. Each test triggers its own conversion of the office documents, so the run takes twice as long as it needs to. Both items should be checked with the documents converted only once per test run.

Right now WordDocumentGivesItsPages and WorkbookGivesOnePageOfItsCells are separate TEST_F bodies on the PictureRegionOffice fixture. Both read from the shared Region pointer, which is a static TPictureRegionInfo*. The comment I plan to add says the region converts its documents once per test run. I read that as the conversion being the expensive part, and with two tests it probably happens once for each, so the suite does it twice. Restructuring the fixture's setup to share the conversion would touch other code I'd have to check first. Folding both bodies into one test, WordAndExcelItemsGiveTheirPages, is the smallest fix.

The checks stay as they are. GetItem(0) is asserted as TypeWord with 2 pages, and its pages are checked for white area beyond column 64. GetItem(1) is asserted as TypeExcel with 1 page. Short comments mark where each part starts. There is one trade-off: ASSERT_EQ now aborts the whole test, so if the Word part fails an ASSERT_EQ, the Excel checks never run. I accept that, and I'll add a comment explaining why the two checks share one test.